The Qt sources are laid out inconsistently. Constructor initialiser lists sit on the signature line, and some calls run well past a sensible line length, such as long QLabel texts, note strings with .arg(), and textLine calls. That makes reviews and side-by-side diffs awkward. The code should be reflowed to one consistent formatting style across the widget files, with no change in behaviour.

Right now PartChooser's constructor puts ": QWidget(parent)" on the same line as the signature. The QLabel for "First picture"/"Last picture" is one long line. In typed(), the "is not a time" message wraps its string literal awkwardly, and .arg() trails the closing quote. The other widget files have the same habits: CreditsPanel has an inline empty constructor body, the textLine calls are long, and lambdas passed to runBeside and connect start on the call's first line. The pattern looks like a line-length limit of roughly 110 columns, applied unevenly, with initialisers crammed together.

I want one mechanical style applied everywhere. The colon goes on its own line, each member initialiser leads with a comma, and arguments wrap once a call is too long. A chained .arg() goes on its own indented line under the string. Doing this by hand per file would drift again, so running a formatter over all the widget sources at once is the better route. Nothing semantic may change: string texts, literal concatenation and argument order must stay identical. A build plus the existing tests should pass unchanged. Checking that the formatter is idempotent on the result is worth doing so that later edits stay stable.